When a user prints to a file and picks a folder other than their documents folder, the next print forgets it: the dialog proposes the documents folder again, and it may not reliably select "Print to File". Someone who always saves printouts into one project folder must navigate there every time. The next print dialog should propose the same file output and the folder the last file went to, across restarts. If that folder no longer exists, for example a removed folder or an unplugged disk, it should fall back to the documents folder, then home. Printing to a real printer should drop the remembered folder.

Today the store reads the saved settings file once, lazily, inside `for_next_print`. It strips the per-document keys (page size, page region, orientation) and hands back a copy. `keep` strips the same keys from the confirmed settings and writes them out. The printer name survives in what is kept. The output URI is not a document key, so it probably survives too. But the hook that builds the dialog's settings proposes a file named after the document inside the user's documents folder, so the folder the user chose last time never reaches the dialog. The store also never records whether the last output was the file printer as such. It only keeps whatever printer string GTK reported, which for the file printer is GTK's translated name. That probably stops matching if the desktop's language changes.

I'll have the store note two private facts when it keeps settings. One is a boolean saying the confirmed printer equals the file printer's name. The other is the folder of the output URI, taken as its parent path after `g_filename_from_uri`. These go into the same settings object and file, so they persist without a second file. `for_next_print` then sets the printer to the current file printer name when the boolean is set. It also unsets both private keys, so GTK never sees them. A new `file_folder()` exposes the folder, but only when the boolean is set, so a later print to a real printer hides any stale folder. `keep` unsets both keys before deciding, so switching away from the file printer clears them. I factor the lazy read into `read_once`, since both `for_next_print` and `file_folder` need it.

I could have kept the full output URI instead of the folder. But the proposed file name must stay per document, so each print goes to its own file instead of replacing the last. Only the folder should carry over.

The file printer's name should not be hard-coded in the store. The constructor takes it as a parameter, and a shared `gtk_file_printer_name()` returns GTK's translated "Print to File". The dialog-answering test helper already computes that string inline and should call the shared function instead. Whoever constructs the store must pass the name. The hook's `proposed_file` must ask the store for the folder and check it is still a directory before using it, else use the documents folder. That makes the store an input to `proposed_file`, so it has to be declared after `kept_settings`. The comment on the file-name helper should stop saying it always uses the documents folder.

Edge cases come next. The URI may be missing or may not be a file URI; then no folder is stored but the file-output flag still is, and the caller falls back. An unreadable or absent settings file keeps nothing, and `file_folder` returns empty. Comparing printer names uses `g_strcmp0`, since the confirmed printer may be null.

Tests should pin down several behaviours. Printing to a file in a chosen folder, then building a fresh store from the same file, selects the file printer and proposes that folder. A print to another printer afterwards makes `file_folder` empty. Deleting the remembered folder makes the proposal fall back to documents. The settings handed to the dialog never carry the two private keys. The document keys are still stripped.